The benchmark's virtual receiver always starts as a new, blank receiver. That is too limiting for the planned benchmark that compares the full all-modes import with importing only the changes. That benchmark needs the receiver to already hold a chosen 8192-byte memory image, so each run finds a known share of differing pairs to write.

Today VirtualReceivers creates a temporary runtime directory. It serves `decoys` decoy interfaces and then the "z-receiver" interface, which answers after `replyDelay`. Nothing lets a benchmark decide what the receiver's memory holds, so it probably always starts as a fresh device. The only-changes benchmark alternates between files A and B and keeps the receiver holding the one not being imported. For that it has to seed the receiver's memory before serving starts.

I'll add a third constructor parameter, `memory`, defaulting to empty so existing callers keep a new receiver. When it is non-empty, I write it in binary to `z-receiver.bin` in the runtime directory before calling Serve for the receiver. This assumes the served receiver loads its memory from that file at startup, which I still need to check in the serving code. The benchmark builds the 8192 bytes itself, filled with 0xFF and holding the file at offset 64. A test should confirm that an export right after construction reads back that image.